During uninstall the root scan gives back orphaned loader gates by writing any stored copy over them, even when those stored bytes no longer hash to the generation name they sit under. A restore that was refused is also treated as an orphan and overwritten, and the plugin center is then deleted no matter what. This can hand back bytes that are not the user's file, or leave a gate that nothing answers. Only verified copies should be restored. A refused restore should leave its gate in place, the scan report should say what work remains, and the center should stay until a later run finishes.

Today the orphan sweep in the root scan trusts the store layout as it stands. The test puts the orphan copies under generation directories named `g7` and `g1`, and the sweep writes whatever it finds back over the gate. The name of the generation directory is never checked against the bytes inside it. In the failure test, the gate that a refused restore left behind (`broken.rb`) is picked up by the same sweep. It shows up in `recoveredOrphanGates`, and the file ends up holding `# changed\n`, which is the stored copy after it drifted.

That is the flaw. A generation name is a commitment to certain bytes: the SHA-256 of the payload. If the bytes no longer hash to that name, they are not the user's file, and writing them back would be wrong whichever generation the store lists first. So recovery should only accept a generation whose content hashes to its own directory name. When no generation for a gate passes that check, the gate should be removed like any other unrecoverable orphan, not restored. To cover both cases, `orphan.one` gets a valid generation next to a tampered one, and it must still come back as `kOrphanOne`. `orphan.four` has only a mismatched generation, so it must land in `removedOrphanGates`. The test fixtures must now name generations with `test::Sha256Hex` of the intended bytes, through a small lambda that widens the hex string.

The refused restore is a different case. That gate is not an orphan. It belongs to a record whose restore failed, and the stored copy is all that is left of the user's entry. Overwriting or deleting it loses information. I want the gate left exactly as it is (`GateText("user.broken")`), and I want the scan to report it in a new `remainingWork` array. Each item carries a `kind`, here `"gate"`, and a `name` holding the full path. The record whose gate the user replaced holds nothing back. `replaced.rb` keeps the user's own content and adds no work item.

I considered reporting these as warnings only, since the report already carries `warnings`. But the caller has to act on them, not just show them. The uninstall driver needs a structured signal so it can keep the center whole while anything in the root still depends on its managed state. That includes gates, tombstones, a registry that could not be read, and aside files still pending deletion. Then SketchUp keeps loading the center and the next run can finish the job. The driver side reads `remainingWork`, builds a user-facing message from the first item and the count, and skips removing the root files for that directory. The kinds it names are probably the full set the scan emits, but I should confirm that against the scan code.

Edge cases to watch. One filename is all upper case (`ORPHAN_THREE.RB` under a user's payloads), so hashing must use the file's actual bytes and the comparison must not depend on path casing. A directory whose name is not a valid hash should simply fail the check. If several generations are present, the one chosen must be a verified one, not the first listed. In the clean scenario `remainingWork` must be an empty array, not absent, so that callers can rely on the key being there.

The tests should pin all of this down. On the happy path, recovered and removed gates are listed exactly, `warnings` is empty and `remainingWork` is empty. On the failure path, `recoveredOrphanGates` is empty, `broken.rb` still holds its gate text, `remainingWork` holds exactly the one gate item with its full path, and `replaced.rb` is untouched.